Tests and benchmarks pin "now" by calling the clock override hook on the production `Clock` class directly. The same goes for write-fault injection, which they reach as a bare `injectWriteFault`. These seams should be reached through the test support layer so that test-only hooks live in one place. Production code would then not need to expose them to every caller, and call sites would read the same way across the suites.

Today the receipts benchmarks call `Clock::setOverride` with a lambda that returns a fixed `QDateTime`, such as noon on `kBusyDay` or on a quiet day `kDays` earlier. They reset it afterwards with `Clock::setOverride({})`. The chart, hostile-text, decimal-comma, products and bill tests do the same, and some also call `injectWriteFault` unqualified. I want every call site to go through test-side wrappers, `test::setClock` and `test::injectWriteFault`, declared in a support header. Swapping call sites is mechanical. What matters is that the wrapper keeps the same meaning: an empty function clears the override, and the lambda is installed as given. The tests capture by reference (`[&]` with a loop index in `receiptsByDay`), so it must not copy-evaluate early.

This file needs the `support/testclock.h` include. Other files that lack it need it too. I still need to check where `injectWriteFault` now lives and which header declares it, and whether `Clock::setOverride` is narrowed or kept. Beyond that, the existing benchmarks and tests act as the check: the same fixed dates still drive receipts-by-day, day close and the charts. A small test that an empty `setClock` restores the real time would be worth having.